The command-line tool prints readings only in the system's own notation: `lookup` shows Tâi-lô with tone numbers (照 comes out as `tsiau3`) and Zhuyin with the system's own tone marks, and `convert` prints its reading lines the same way. That output cannot be pasted into an ordinary document without hand-editing. I want a `--standard` option on both `lookup` and `convert` that gives standard Bopomofo and Tâi-lô with tone diacritics instead, so 照 reads `tsiàu` and `ㄐㄧㄠ˪`. The GUI's new "copy in standard forms" should produce the same text.

Today `lookup` walks the readings, looks up each field of `lookupGridFields()` by its index, and prints the raw value, or an empty cell when the field is missing. `convert` builds the conversion options from the flags and prints every line that `convertPassage` returns, unchanged. Neither path can change the notation, and each command accepts only the options listed for it in `kCommandOptions`, so a new flag would be refused unless I register it there.

The standard-form conversion already lives in the `standard_forms` helpers that the GUI now uses. The lookup grid's copy calls `standardField` with the field name, and the conversion page calls `standardForms` on free text. I reuse both here rather than write a second conversion for the CLI. That way the terminal and the clipboard give the same text for the same row, and a test on one says something about the other. In `lookup` the conversion depends on which field a value sits in, so the loop has to know the field name for each cell. I change it from a range-for over column indices to an indexed loop, which gives me `fields[i]` alongside `columns[i]`. A missing column still yields an empty string, and I pass that through `standardField` as well; that probably leaves it empty, but it is worth confirming.

For `convert` I could have added a standard-form switch to `ConversionOptions` and pushed it into `convertPassage`. I would rather leave the converter alone and post-process its output, the way the conversion page does when it copies. The output alternates passage lines and reading lines, so I apply `standardForms` only at the odd indices. That keeps the Han text untouched. This relies on that alternation holding, and I should check it still holds when labels or the separator are switched off. If those flags change the line layout, the odd-index rule would convert the wrong lines.

Several smaller pieces have to change with it. I add "standard" to the option lists for both commands and register the option in the parser with a help line naming both commands. I also update the usage text. The `convert` entry becomes too long with the new flag, so I move its "(passage on standard input)" note onto its own line, aligned like the others. I include `standard_forms.h` here too.

The test needs to pin down the user-visible result. `lookup --char 照 --standard` must contain `照\t文\ttsiàu\tㄐㄧㄠ˪\t`, which covers the Tâi-lô diacritic, the standard tone-3 Zhuyin mark, and that the non-reading cells are left alone. Running without the flag must still give `tsiau3`, so the default output stays as it is. A `convert` check with `--standard` would also help, asserting that the passage lines come out as typed while the reading lines change.